The end-to-end settings-file test checks more than it needs to. Besides reading a hand-written file and writing back only the show-places choice, it also rewrites the file by hand while the clock runs. That behaviour already has a faster, narrower unit test of its own. The test should keep to what only the running clock can show, so it stays quick and its failures are easy to read.

Today TheSettingsFileIsReadAndWrittenBackAsTheUserLeftIt shows the places and waits for Tokyo's marker over the home. It then writes a second hand-made file with a note and a [Mine] section, hides the places, and expects that edited text with ShowPlaces flipped to 0. The WorldSettingsStore test ReadsTheFileAgainAndKeepsAHandEdit already covers the clock keeping a hand edit, without a window or a screenshot. So this step only adds another file write and a longer expected string to a slow test whose purpose is the round trip through the real window. I am dropping the edit rather than moving it somewhere else, and I am trimming the overlapping rows in the other settings and IniFile tests the same way.

After the cut, hiding the places should turn the file back into the text it had after showing them (shown), with ShowPlaces=1 replaced by ShowPlaces=0. Every other line, including the unknown key, the stray line and the place the clock cannot take, must stay byte for byte. The test still waits on fileText() and checks that no "Warning" dialog is open, so those lines are reported once and no save failed. The comment above the test needs the same change: it should describe showing and then hiding the places, and no longer mention an edit made while the clock runs.